When a copy to a phone is cut short, the hidden temporary file it was writing stays on the device. The scan skips such files, so nothing ever notices or removes them, and they pile up and take space on every interrupted sync. A scan of the remote tree should notice these left-behind temporaries so that the Android and iOS backends can delete them afterwards.

Today RemoteTreeScanner::scan walks the folders through the listFolder callback. It skips any entry that SyncPath::takesPart rejects, recurses into folders, and records everything else in the SyncFileMap. Our hidden temporary names are among the rejected entries, probably because of their hidden prefix. That is correct for syncing, but it means the scanner throws away the only place where we see that such a file exists. I'll add an optional QStringList pointer to scan and scanFolder and pass it down the recursion. When an entry is skipped, is not a directory, and HiddenTemporaryName::isOne recognises its name, I append its full item.path. The pointer stays optional so callers that don't care pass nothing. Folders are never collected, because a sync deletes files only.

The scanner itself deletes nothing. It only reports what it finds, and the backends own the deletion. Each backend keeps the list from its last scan, clears it when a new scan starts, and gets a removeLeftoverTemporaries override that deletes each path, logging a warning on failure. HiddenTemporaryName needs isOne so it can match exactly what make() produces. Tests should check that a matching hidden file in a nested folder is reported by its full path, that a hidden folder with a matching name and ordinary hidden files are not reported, and that a null pointer still works.